The engine's limit tests build their fault-server scenario inside the C++ source: a long string of hand-escaped JSON describing a gzip bomb, a trickle, a sized file, a calendar without end, a 3000-byte link and a small site. Each fault test file repeats the same server start-up, job setup and request counting. The scenarios are hard to read and review, and every new test file copies the same setup. The limit tests should keep their scenario in a readable data file and share the common setup with the other fault tests, while still checking exactly what they check today.

Right now LimitsTest derives straight from the gtest fixture and owns a static TFaultServer. SetUpTestSuite builds it from Scenario(), a function that glues raw string literals together with a computed 3000-character link and a repeated 1024-byte gzip payload. TearDownTestSuite resets it. Engine() builds a TJobRecord by hand with the server's base URL plus the path, depth 1000, radioThisServer on and radioThisPath off. RequestsFor walks every recorded request and counts those whose request line equals "GET path HTTP/1.0". The other fault test files each carry their own copy of the same pattern: an inline scenario, a static server, a hand-built job. So the duplication is across the whole suite, not just this file.

I want LimitsTest to derive from the shared scenario fixture the other engine fault tests are moving to. Suite setup then shrinks to serving a named scenario file and skipping with the server's error if it fails to start. I could keep a C++ builder and only tidy the escaping. But then the routes stay mixed in with test logic, and each file still needs its own helpers. A data file puts the routes where they can be read as JSON. The fixture takes over the server's lifetime, so the static member and TearDownTestSuite go away. The route summary in the old comment moves into a comment on SetUpTestSuite, so the reader still learns what the scenario holds.

The local Engine keeps its meaning: a job free to roam the whole server, as deep as it likes. It becomes a thin wrapper over the base fixture's Engine, passing one worker and a callback that adjusts the job. Depth goes to 1000, radioThisPath off, radioThisServer on, and checkLocalize is now set off explicitly. I turn it off rather than rely on whatever the shared default is. That default still needs a look, because the first test expects the project folder to hold only the history file after a limit stops an entry. Any extra output there would break that check. The limits callback is applied to engine->Options afterwards, as before.

RequestsFor becomes a call to the fixture's request filter with the full request line, returning the size. I still need to check that the filter matches the line exactly and not as a prefix. Otherwise "/cal" or "/site/" style paths could count neighbours and change the "fetched again under the same limit" comparison. The return type moves from int to size_t, and the one caller storing the count as asked changes with it, so EXPECT_EQ compares like types without sign warnings. Making it static is fine, since it no longer touches instance state.

The data file has to reproduce the old scenario byte for byte. That means the exact route names, the gzip count of 262144 over 1024 'a' characters, the trickle's 600 pieces every 0.05 seconds, and the sized body of 5000 bytes with its Content-Length. It also means the 200 repeated links, the two-second sleep on slow.html, and a link whose query is 3000 characters, which must now be written out rather than computed. The escapes must also survive the move. The old raw strings held JSON escape sequences for CR and LF, so the file needs the same JSON escapes and not literal newlines.

The tests themselves should not change. Every existing limit case must still pass with the same request counts, and with the same single history file left when a file limit ends an entry. ContinueAborted must still not refetch under an unchanged limit. If any count shifts, the likely causes are the scenario file drifting from the old routes or the request filter matching more loosely than the old equality.